The renderer has no way to start from one of the plug-in's factory presets, list those presets, or draw a picture comparing them. Users must hand-craft --set values or saved states instead. I want presets selectable by name (--preset), listable with --list-presets, and drawn together with --preset-gallery. Combinations that make no sense should be rejected clearly.

Today parseOptions refuses a run that has no input/output pair and no demo unless --list, --state-out or --editor-snapshot is given. With the new --list-presets and --preset-gallery, each is a complete job by itself, so both have to count as "something to do". The "nothing to do" message needs to name them too. The run code then handles them: it prints the presets or writes the gallery, and it returns early if nothing else was asked.

Two conflicts belong in parsing rather than later. --preset and --state-in both set the starting state through plan.stateIn, so giving both is ambiguous. I reject it instead of letting one silently win. --preset-gallery renders every preset, which makes a --preset alongside it meaningless, so that pairing is refused too. Tests should check that each lone new option parses and that both conflicting pairs fail with their messages.